Drawing the map looks up the same pictures again and again. Each tile that shows a building flag builds the flag's path from the terrain folder, owner and capture state, then searches for that image, and the fog, grid outline and team markers are probably fetched per tile too. On a full screen that means hundreds of identical lookups every frame. The map should look exactly the same as now, but these shared pictures should be found once per drawing rather than once per tile.

Right now RenderBuildingFlag calls TerrainPictureNames::GetFlag with the terrain folder, the tile's owner and whether a capturing team is set, then calls FindImage on the result. RenderTile receives only the pass, the tile, mini, dim and the canvas, and RenderUnits only the tile, mini, dim and the canvas, so anything they need has to be looked up on the spot. Render loops every pass over every tile in the range, so the same strings are built and the same images searched for over and over. There are only a few of these pictures: the fog, the grid outline, one marker per team, and one flag for each owner (including nobody) in each capture state.

I'll add a small private struct holding pointers to these images, fill it once at the top of Render, and pass it by const reference through RenderTile into RenderBuildingFlag and RenderUnits. The flags go in a table indexed by owner, sized TEAM_COUNT + 1 so the nobody case fits, and by a 0/1 capture flag. This probably assumes TEAM_NOBODY equals TEAM_COUNT, which I still need to check. I'm not using a member cache because Render is const, the terrain folder can change between drawings, and rebuilding a handful of lookups per frame costs very little. FindImage is still called with logging on, so a missing picture still gets logged, now once per drawing.

The signatures of RenderTile, RenderBuildingFlag and RenderUnits have to change in the header and in the source. A test should check that a captured tile and an uncaptured tile each get the right flag for every owner, including nobody, and that the marker for each team is correct.